Looking up the name table for any one window builds the tables for every window at once, the first time any lookup happens. Each window's table should be built only when that window is first shown, so no work is spent on windows never opened.

Today tableFor holds a function-local static std::map with all five tables: vexlo, wavo6, ct6, port66 and port6. The first call, for whatever form, runs every one of the *Names() builders and keeps the results. The cause is that the map's initializer lists all of them eagerly. I could make the map hold builders and fill entries on demand. But that needs a mutable cache, and care if lookups can come from more than one thread. Instead I'm adding a small template, cached, keyed on the builder function pointer. Each instantiation gets its own function-local static, so each table is built once on first use, with the language's thread-safe static initialization.

tableFor then becomes a chain of string comparisons returning the address of the matching cached table, and nullptr for unknown names. The returned pointers stay valid for the program's lifetime, as they did with the map. A test should check that each of the five names returns a non-null table. Repeated calls should return the same address, and an unknown name should still return nullptr. Callers keep the same signature, so they probably need no change.